The file name prefix setting has no control of its own in the wizard window, so users cannot easily find it. Offer it from the window's system menu as "File name prefix...", placed just below the existing About item, and have choosing it open the settings. The test for the system menu needs to expect this new last entry and keep checking the About item and its separator.

Right now AddAboutToSystemMenu appends a separator and then the About item, so the existing test expects About at the last position (count - 1) and the separator just before it. OnSysCommand masks the id with kSystemCommandMask and handles only IDM_ABOUTBOX. I'll append one more string item, IDM_FILE_PREFIX with the text "File name prefix...", after About. I'll turn OnSysCommand into a switch that sends this id to OnSettings, so the prefix goes through the same settings dialog as the other routes. Putting the item after About keeps the separator and About together, and the new entry ends up last.

The new id has to keep its low four bits clear, or the mask will turn it into a different command. I should probably confirm that in the resource header. In the test, the minimum count goes from 2 to 3. About moves to count - 2 and the separator to count - 3. The last item has to carry IDM_FILE_PREFIX and the exact text "File name prefix...".